A Lua gauge script that runs past its call budget is not stopped for good. It gets an error on that call, but if it catches the error with pcall, xpcall or a coroutine, it keeps holding frames. Each such runaway call should cost the host only one budget. After that the script should stay stopped until the aircraft is loaded again. The test fixture also needs a way to run a module with a shorter budget so these cases stay fast.

Today the test fixture's Module builds its ScriptInterpreter with only the sound engine, as scripts{engine}. So every test module runs with the interpreter's default budget, which the test comments say is one second. The new test cases cover a main chunk, a frame function, pcall, nested pcall, coroutines and an xpcall with a traceback handler. Most of them want a 100 ms budget, so that looping over many frames does not take seconds per case. restartModule therefore needs to take a budget, defaulting to kScriptCallBudget, and pass it through to the interpreter's constructor.

Module gets an explicit constructor that takes the budget. It initialises scripts(engine, budget) in its initialiser list instead of through a default member initialiser. Member order is unchanged: engine is declared before scripts, and scripts before gauge, so engine is ready when scripts is built and gauge can still take a reference to scripts. The interpreter probably needs a matching two-argument constructor, and that still needs a check. The test should pin down four things: total elapsed time stays near one budget, the message is said once and names the function that ran out, the frames go on, and "Throttle1Value" recovers after a reload.